The options dialog offers no way to set the quality used when saving a picture, so it stays fixed. Users want a save-quality box in the quick-save frame that takes a whole number from 1 to 100. A bad entry should be refused with a message and leave the stored value unchanged.

Today Load and Save walk the option table and switch on the binding kind. They handle check boxes, the folder choice and the list box, but nothing that holds a number. The option table already drives reading, writing and defaults, so a new number option with a line-edit binding fits that pattern. I will add a NumberBox case to both functions rather than special-casing the quality control by name. Load sets the box to the stored number. Save parses the text with the same range check that ApplyOption uses when reading the file. That way the file and the dialog accept exactly the same texts.

On refusal, Save returns the option's own refusal text and gives the box focus, without touching the store. The quick-save folder refusal does not set focus now; I will make it set focus too, so the two refusals behave alike. A good value is written back trimmed. Tests should check that "0", "101", "", "abc" and "9.5" are each refused, with focus on the box and the store unchanged. They should also check that " 100 " is saved as 100.